The pixel chip list in the controller link's chip box keeps its own hard-coded copy of the chip names, separate from the chip knowledge the image format code uses. Likewise, colour orders and their default are spelled out separately in several places. The lists should come from one shared source so the UI, the settings and the converter cannot drift apart.

Today this file defines a local kPixelChips vector, "UCS2904", "WS2814", "TM1814", and hands it straight to ListBox1 in createPixelChip. The list's index order has to match how chip flags map to a chip elsewhere. The converter currently hard-codes that mapping in chipOfFlags and will use pixelChipOfFlags instead. The same thing happens with the colour order names in the tool panel file. The ini reader hard-codes "5" as the RGB default, and the image reader has its own green-blue-red comment. Every one of these duplicates is a place where drift can creep in.

My plan is to take the chip table from formats/image_layout.h as rows of PixelChipInfo with a name column. I will then turn that column into list items through a small itemsOf template on Form2Controls, which reads one string_view member from each row. I prefer this to keeping a mirrored string vector, because the table order then becomes the list order by construction. The local kPixelChips goes away and the header gets included here. The ComboBox8 colour orders get the same treatment. A test should check that the ListBox1 items equal the table's names in order, and that the default selection still matches.